The sensor adjust window should handle a sensor whose spec reports a model ID that the code does not recognize. Such a sensor needs its model label (control 1057) to read "model : undefined", so an unrecognized sensor is labelled clearly and not shown wrongly or left unhandled.

The window fills control 1057 with a "model : ..." line based on the modelId field of the SensorSpec entry in the device's DevRecordTable. The table-lookup code is elsewhere and I still need to look at it. It probably maps only the known IDs, so an out-of-range value like 9 may fall through to garbage, an empty string, or an out-of-bounds index. The fix belongs in that lookup: any ID outside the known set should yield "undefined". That is better than widening the table, because future unknown IDs get the same fallback. I also need to check the bounds in both directions. A negative or very large value should not index past the end.

The test sets modelId to 9 by writing directly to the record table entry before calling open(FALSE). It then asserts that session_.text(window(), 1057) equals exactly u"model : undefined". This pins down both the fallback wording and the fact that the window still opens normally for an unknown model.